The sheet render passes duplicate the normal passes almost line for line. They repeat the waterway drawing, the loop over the bridge list, and the plain way drawing with its white dashes for railways. The only real difference is the widths. Fixes to one copy do not reach the other. The shared logic should live in one place, and sheet output must stay unchanged.

Today waterwayPass and sheetWaterwayPass each check waterwayList against kEmptyList themselves. Each sets the water blue, solid style and copy pen, then draws each listed way. They differ only in how they turn wayWidth into a pen width. waterwayPass also skips thin ways below zoom 2.5. casingPass, deckPass and sheetCasingPass each repeat the bridge-list guard, the solid copy pen setup and the lookup of the way index and line style. generalWay repeats detailWay's segment loop and its railway dash overdraw.

I'll expose a waterway helper in this header that takes a width callback, where 0 means "skip this way". I'll also expose a bridge iterator that sets the pen once and passes i, way and style to the callback. Each pass keeps only its own zoom guard and widths. The rule "0 means skip" has to keep waterwayPass's zoom-2.5 cut. The sheet formula never returns 0, since its smallest result is 2. The sheet file can then drop its own kEmptyList and kWater. Tests should pin the pen widths for both passes at sample zooms, and check that an empty list draws nothing.